The round-bitmap painter's private position fields are named like ordinary locals, and its file-scope constants and ball tables are plain camelCase. It does not match the project's naming convention for members and constants, so the code is harder to read and review. Bring these names in line, with no change in behaviour.

TRoundBmp keeps four ints, circleCentreX, circleCentreY, highlightX and highlightY, all initialised to zero. paintBall writes them, and they are read back through highlightXPos and the other public accessors. Inside paintBall these bare names look just like the locals around them, such as h, hmin and maxR. That makes it hard to see which values are object state. The fix is a trailing underscore on each field. The accessor names keep their current spelling, so callers probably need no edits. I still have to rename every use in the implementation file, including the maxR computation, and I should check the other methods for uses of the centre fields. In the same file, alphaMask, colourMask and the small-ball tables ball4, ball5 and ball6 take a k prefix to match kSmallestSide. Re-aligning those table initialisers changes only whitespace.

This is purely a rename, so the values and the painting logic must stay exactly as they are. A test should pin down that the highlight and circle-centre accessors return the same coordinates as before for a painted ball.